Generating the attendance report over many cardholders is slow because each person's rows are saved on their own. The run should save several people together so it is faster. That must not weaken what users rely on today. If saving one person's rows fails, that person should have no report or statistics rows at all, and everyone else's rows should stay intact. The run should still finish as completed. If the user stops a run partway, every person finished before the stop should keep their rows. Nobody should be left half-written.

The report run goes user by user over the chosen date range. For each user it writes report rows to t_d_shift_AttReport and a statistics row to t_d_shift_AttStatistic. Committing once per user is probably where the write time goes. The obvious speed-up is one long transaction for the whole run, or for a fixed-size group of users. Done naively, either one breaks the guarantees. A single failing insert, or a RequestStop between users, would roll back or orphan the work of every user in the same transaction.

My plan is to group users into one transaction of a bounded size and wrap each user in a savepoint inside it. When a user's write fails, I roll back to that user's savepoint only. That undoes any report rows already inserted before the statistics insert failed. The transaction stays open for the other users in the group, and the run reports Outcome::Completed. When a stop is requested mid-group, I commit the open transaction before returning Outcome::Stopped, so users finished earlier in that group are kept. I still need to check how the progress callback's index lines up with finished users. The test expects stopAt − 1 kept users when RequestStop is called from the callback at index stopAt.

The test needs more users than one transaction holds, so I'll create 120, with one swipe for the first. A trigger raises abort on statistics inserts for users[60]. That user must end with zero report rows and "0 rows" of statistics. Its neighbours keep 7 rows each, 119 users keep their statistics, and the report table holds 119 × 7 rows. The first user's row should show its 08:00 swipe. After dropping the trigger, fresh runs stopped at 76 and 101 should keep exactly the users before the stop, with seven rows each. Those points probably fall partway through a group.